When the settings file cannot be used, the GUI today reports it only on stderr. A technician at the instrument rarely watches stderr, so the problem goes unnoticed. The same notes should also appear once as a warning in the main window after it opens.

Right now main builds the data module and the main form, shows the form maximized, requests an action update and enters the event loop. Whatever dataModule.SettingsNotes() collects about an unusable settings file probably goes only to stderr, so a technician standing at the instrument never sees it. I want those notes to appear once, as a warning in the window as well. The earlier stderr output stays as it is.

I shouldn't open a modal box before app.exec(), because the main window wouldn't be laid out or shown yet, and the box would sit in front of an unpainted window. A QTimer::singleShot(0, &mainForm, ...) posted just before exec() fires as soon as the loop starts. It is tied to mainForm, so it goes away with the form. Inside it, MessageBoxes::Warning shows the notes joined with newlines. If there are no notes, nothing is scheduled. The warning title may be longer than a short note, which is probably why the message box sizing is being looked at alongside this.